The calendar preview tool only shows its built-in sample schedules, so there is no way to see by eye how schedules imported from a real .ics file look in the calendar page, the browser, the new-schedule dialog or the notification. It should accept calendar files on its command line and import them the way 导入日程 does, before showing anything.

Today the tool takes a mode word (page with an optional year, month and day, new, browser or notify), then an optional translation .qm and an output .png. It fills a ScheduleMgr with a few hand-made samples: a one-off meeting, a daily pill, a workday stand-up. Imported calendar-rule schedules now have their own describe(), nextAfter and remindsOn paths, so I want to preview them next to the samples. I don't want a second, preview-only import path, because it could drift from what the app does. So for each argument ending in ".ics" I pass the file to ICalendarFile::readFile with the manager's current schedules and the same `now`, then hand the result to CalendarExchange::apply. That is probably the same pair of calls the import action uses.

The files are read after the samples are added. Duplicates and UIDs are then judged against what is already in the manager, and several files stack in argument order. Any argument not ending in .ics keeps its current meaning, so .qm and .png handling stays the same. The usage comment needs the new form.